When a secure mode toggle is run from the command line, "Secure Mode is set!" (or "canceled!") pops up before the database is saved. If that save then fails, the user has been told of a change that never reached the file. The notice should appear only after a successful save.

Today ToggleSecureMode and ToggleOff call MsgDialog directly, right after MakeSecureStream or DropSecureStream and SetChanged(true). The file only takes its new form at the next SaveDatabase. The CLI secure command calls ToggleSecureMode and then saves. If that save fails it reports "the old file is unchanged", but the information dialog has already said the mode was set. The cause is that the announcement is tied to the in-memory change, not to the save.

I'll add an optional std::string* notice to ToggleSecureMode and pass it through to ToggleOff. A small static Announce helper either stores the text or shows the dialog as before. That keeps the default of nullptr, so other callers, probably the GUI, behave as they do now. Moving the dialog out entirely would force every caller to change. In RunSecure, I'll collect the notice and show it only after the save succeeds. Nothing should be shown when nothing changed, which the notice.empty() check covers. A test should check that a failing save shows no notice, while a successful one shows exactly the stored text.